The streaming converter is wrong in two ways. First, when it trims the end of a file and then writes a final line ending, it always writes CR LF, even into files whose lines end in LF or CR alone. That leaves one mismatched break at the end of otherwise consistent files. Second, when the output is a code page and a character in a block cannot be held by that page, the block is still written with whatever substitution happens. The result should match what converting the whole text at once would give. Files should keep their own line-end style, and lossy code-page output should not be written piece by piece.

Today both convertBytes and convertText feed each block through an EndTrimmer. On the last block, if anything was started, they close with a hard-coded "\r\n", through w.bytes or pass(u"\r\n"). Nothing looks at which line breaks the input actually uses, so an LF-only file converted this way ends with a CR LF. I want a small LineEndStyle object in each loop that sees every block before trimming. At the end it gives back the closing sequence: closing() as bytes for convertBytes and closingText() for convertText. The length for w.bytes then comes from strlen of that string, not a fixed 2. It has to see the untrimmed block, because the trimmed tail may hold the only evidence of the style. It also probably has to cope with a CR at the end of one block and an LF at the start of the next. What it returns for a file with no breaks at all still needs a look; I expect it to keep CR LF as the default.

The second problem is in Writer::text. For non-UTF-16 output it always calls TPossiblyDodgyTextStringlist::EncodedText on each piece. Nothing tells the writer when a character falls outside the page, so a lossy result gets streamed out block by block. For a CodePage output I want to try kv::encodeCodePage first, with a lossy flag. If the page isn't handled there, it falls back to EncodedText as before. If the flag says a character was lost, text returns false instead of writing. Then the whole-text path decides how to handle it, rather than this path deciding one block at a time. That check sits before the skip-offset write, so nothing partial reaches the file. I still need to confirm how the caller treats that false. It should lead to the whole-text conversion and not be reported as a plain write error.

The UTF-16 branch and other encodings keep their current behaviour.

Tests should cover several cases. Convert LF-only and CR-only files whose trailing breaks are trimmed and check that they end with their own break. Use an input large enough to span blocks with a CR LF split across a block edge. Send text with a character missing from the target code page and check that the streamed path does not write a partial result, so the output matches the whole-text conversion.